When a server address includes a user name and password before the host (for example "user:password@host"), the FTP and WebDAV connections write the whole address, password included, into the connection log. The log should show the address without that user part. The FTP connection should also keep using the configured user name.

Right now tQuillbankConnectionFTP::Connect logs the kConnecting text followed by the raw address, and the WebDAV Connect logs "Verbinde mit WebDAV Server " plus the raw address. A user:password@ prefix therefore ends up in the log word for word. FTPobj::SetServerAddress should already drop that user part, so the account's host probably comes out clean. Its comment needs a look and should say so. I will add one shared helper, WithoutCredentials, next to EscapeControlCharacters, and use it at both log calls. That is simpler than trying to hide credentials in every log writer.

The helper skips any "scheme://". It finds where the path begins at the first "/", "?" or "#", and takes the last "@" before that point. Choosing the last "@" covers passwords that contain an "@". An "@" that appears only in the path must not be stripped. An address with no "@" stays unchanged. The test connects with "anna:geheim@" in the address and checks three things: the first log line reads "  Verbinde mit FTP-Server http://" followed by the address, no log line contains "geheim", and the host is stored clean. It also checks that "USER quill" is still sent.